The program's version is kept in several places today. The About dialog and the SGF writer each hard-code "18.5", and the command line's --version prints a build macro that falls back to "unknown". These can drift apart. Every place should report the same version from one definition.

Right now the About dialog builds its label from kAboutVersion, a constant in an app header. The node-text writer has its own private kProgramVersion, also "18.5". The CLI prints MERIDAX_VERSION, which is set to "unknown" when the build doesn't define it. Three sources can disagree, and the CLI can report "unknown" while the GUI and saved files say 18.5. I'll move the version into a single model-level header, model/program_version.h, that exposes kProgramVersion. The app header, the node-text code and the CLI all include it.

The model layer is where the writer already lives, and the app and CLI can both depend on it. Keeping the build macro would leave the "unknown" fallback in place. With the old constants gone, the About dialog switches to kProgramVersion. Any other users of kAboutVersion still need a look. Tests should pin that --version prints "meridax-cli " followed by the shared version, and that the About label and the writer's version text match it.